Today the record sheet can only be seen through Print Preview, which is a modal dialog and blocks the main window. Users want a resizable sheet window that stays open beside the editor, follows every edit as it happens, and lets Undo and Redo be used from it.

Right now previewSheet opens a modal dialog and waits in exec(). The designer can't touch the main window while the sheet is on screen, and the dialog shows a snapshot, not the design as it changes. I'll add an m_live_sheet item handled in runMenuItem. It calls showLiveSheet, which creates a LiveSheetWindow the first time it is needed and keeps a pointer to it in the MainWindow header. After that it reuses that window, so a second request raises the same one instead of making another. MainWindow::refresh already runs after every event, so it redraws the sheet there, but only while the window is visible. A closed window redraws when it is shown again.

Undo and Redo need to work from the sheet window, so I'll add the existing bar actions to it. Their keys then have to work without the Edit menu being opened. That means menu actions get shortcuts from item.shortcuts, and a refreshHistoryItems step keeps their enabled state current on every event. Tests should check that the item follows Print Preview, that the window is non-modal and resizable, that there is only one instance, and that the drawing changes when the weight changes.